Downloading a log to a PC file is destructive when things go wrong. If the chosen file already exists and the download fails, the file is left truncated or deleted. If the chosen path is a symbolic link, the bytes go into whatever it points at. Directories and similar entries just fail with a bare "Open failed". A failed download should leave any existing file untouched, and a complete one should replace it. A path that exists but is not a regular file should be refused before anything is sent to the ECU, and the error should say why.

Today the dialog has a small local pc_file class that opens an std::ofstream on the target with std::ios::trunc in its constructor. An existing file is emptied before a single byte arrives. When the download fails, discard() calls std::filesystem::remove on the target path, so the user's previous file is gone, not merely truncated. The ofstream also follows a symbolic link, so the linked file is truncated and written while the link itself is what gets removed. A directory just fails to open and yields "Open failed" with no reason. Something like a FIFO would probably block on open.

I'm giving pc_file its own header and source in filetool, in the qx::filetool namespace. That lets the command-line download path reuse the same check, through an unusable_target function, before it connects to anything. The new pc_file writes to a temporary file beside the target, so the final rename stays on one filesystem, and renames it onto the target only in keep(). Failure then unlinks only the temporary file. The target check uses lstat, so a link is judged as a link and not as what it points to. keep() checks the target again before renaming, in case it changed during the download. I prefer this to opening the target itself with special flags, because the whole point is that the old content survives until the new content is complete.

In the dialog, both download_file_system and download_raw report open failures through one helper, open_failed. It keeps the old text, "LogTestDlg::OnBnClickedButtonLogtestReadandsave Open failed", which matches what the `where` format produced before. When the pc_file has a refusal, the helper appends ": " and the reason. An empty refusal means the temporary file could not be created, and then the plain text stays. The header needs the include and the declaration, and the `<filesystem>` include goes from this file.

Tests should cover symlink, directory and fifo targets. Each should show exactly the error with "<target> is not a regular file", no LOG_OPEN command sent, the linked file unchanged, and the target still not a regular file. A second test should show that a download failing partway leaves an existing file byte-identical. A complete download afterwards should replace it, and the scratch folder should hold no leftover temporary file.